The upload queue code has grown repetitive and is harder to change safely than it should be. The same "find the first queued packet of a given type" loop is written three times across choosing the next packet and checking for pending file parts. The "file too large to send" check and its log message exist twice, once before reading and once after. The firmware-conversion path also copies the upload path into a local buffer before using it. I want this tidied so each rule is stated once, with no change in what gets sent, logged or converted.

Today `Upload::nextPacket` picks a packet in a fixed order. It takes the first queued packet of type `kPacketStartSf`. Failing that, it takes the first `kPacketFilPart`. Failing that, it falls back to `_packets.begin()` and applies the reboot-command handling. Each of the first two steps is a hand-written loop with a `break`. `hasFilePart` repeats the `kPacketFilPart` scan a third time, returning a bool. All three loops do the same thing: return the first element in the deque whose `type` matches.

I'll put that into one helper in the file's local section, next to `payloadHas`. It takes the queue and a type and returns an iterator, or `end()` when nothing matches. Underneath it is a `std::find_if`, which returns the first match just as the `break` loops do, so the priority order holds. A member function would be overkill, since the helper needs no state beyond the deque it is given. A type alias for the deque of `unique_ptr<MorvathPacket>` keeps its signature readable. Returning an iterator and not a bool lets `nextPacket` use the result directly, while `hasFilePart` just compares it against `end()`. An empty queue gives `end()`, which `nextPacket` already treats as the fall-through case. This needs `<algorithm>`.

In `loadFile` the size limit is checked twice. The first check uses `fileSize(path)` before reading. The second uses the `size` that `readFile` returns, because the file may have grown in between. Both print the same message with `%ld` and `kMaxFileBytes`. I'll write the check once, as a local lambda capturing `path` by reference and `this` for `_log`. It takes a `long`, logs when the value exceeds `kMaxFileBytes`, and returns whether it did, so each call site becomes a one-line early return. The comparison stays `bytes <= kMaxFileBytes` for "fine", so a file of exactly the limit is still sent, as before. Both arguments are already `long`, so the format string stays correct.

In `loadNext`, before calling `makeFirmwareText`, the code copies `_uploadPath` into a local `folder` of `kUploadPathSize` through `copyCut`. As far as I can tell, `_uploadPath` has already been filled by `findFile` at that point, so passing it directly should do the same job. I still need to confirm three things before dropping the copy. `makeFirmwareText` must not write into its folder argument. `copyCut` must not cut or change the text in a way that matters here. Nothing inside `makeFirmwareText` may overwrite `_uploadPath` while it is reading it. If any of these fails, the copy has to stay. A short comment at the call will note where the value comes from.

Nothing outside this file has to follow. The public behaviour of `nextPacket`, `hasFilePart` and `loadFile` stays the same, and only internal structure moves.

Tests should pin the selection order. A `kPacketStartSf` must win over an earlier `kPacketFilPart`. With no start packet, the first `kPacketFilPart` wins over the front packet. With neither, the front is taken, including the reboot-command case. `hasFilePart` should be true with a file part anywhere in the queue and false on an empty queue. For `loadFile`, a file over `kMaxFileBytes` should queue nothing and log the message once, and a file of exactly `kMaxFileBytes` should still load. Firmware conversion of `Morvath.bin` should produce the same text as it does now.